The counter screen has no way to register a new client. Cashiers want an "Ajouter Client" button in the app bar that opens a dialog asking for name and phone. It should refuse empty fields and post the client to the server. After a successful add, it should clear the fields and stay open so the next client can be entered straight away.

Today the counter screen, enter3, has a manualEntry dialog built on CounterPrompt, but nothing in it lets a cashier add a client. I'm adding an addClient slot that opens a two-field CounterPrompt named "addClient" for name and phone. I'll reuse CounterPrompt and LocalServer::write the way manualEntry probably does, rather than building a separate dialog. The form comes from ClientRow::addclientForm with the NameAndPhone variant, so the post carries exactly nom and telephone. The button goes in a new themed app bar in build(). The write key is kept in a shared pointer and renewed only after success. That way a failed post can be retried with "ajouter" without losing what was typed, and without risking a duplicate client.

Empty fields must show "Text est vide" and send nothing. The test fills only the phone, checks that no request goes out and the message appears, then adds the name. It then pins down the target /torvane/addclient.php, the form pairs in order, the emptied name field, and that the dialog is still visible.